Saving and restoring a large script state is slower than it should be, and the cost grows with the size of the state. On the write side, the table that tracks already-written values starts small and keeps growing, and each growth moves every entry. On the read side, each restored value is stored and looked up through the generic table API, and every nested value pays for a full stack check. Saving and loading big states should be noticeably faster, with the same format, results and error messages as today.

Today the writer's reference table starts at kFirstRefCapacity and ReserveRef doubles it whenever it becomes three quarters full. For a state holding many values, that means a long run of growths, and each one moves every entry to a slot anywhere in the new table. On the reader side, Register pushes a copy of the value and calls lua_rawseti into the table at kRefsIndex. UnpersistValue fetches back-references with lua_rawgeti and calls luaL_checkstack on every value it reads. None of this is wrong, but all of it sits on the per-value hot path.

For the writer I want to choose the first capacity from the state itself. Nearly every written value lives in the state's memory, and most take well over a hundred bytes of it, so G(L)->totalbytes / 128 is a fair upper estimate of the entry count. The new first capacity starts from kFirstRefCapacity and doubles until three quarters of it covers that estimate, so later growths become rare. Over-reserving is cheap, because NewRefSlots maps large tables and untouched slots cost nothing. Only the first allocation changes; later growths still double.

For the reader, references are dense integers starting at 1, so they belong in the table's array part. I will write directly into refs->array. When ref exceeds sizearray, I grow with luaH_resizearray to at least max(2 * sizearray, 1024), clamped at INT_MAX to avoid overflow, and never below ref itself. Because I bypass lua_rawseti, I have to raise the write barrier myself with luaC_barriert. Otherwise a collection step during a long load could leave a white value in a black table. The lookup reads the same array and yields nil when ref is beyond sizearray. That matches what lua_rawgeti gave for an unset slot, and CheckKind then rejects it as before. The else branch accepts any ref from 0 to r->counter, so I need to confirm that a ref of 0 never reaches the array indexing, or guard against it there. I also need to check that nothing else touches the refs table through its hash part.

For the stack check, I will call luaL_checkstack only when stack_last - top is 8 or less. The real check still runs near the limit, so the message "script state nesting too deep" is unchanged. Only the common case skips the call.

Tests should round-trip states with many shared and cyclic references, well past 1024, so the array resizes several times. They should force collection steps during loading to exercise the barrier. They should feed damaged input with unknown or wrong-kind references and check that it still fails with the same messages. Deep nesting should still hit both the kMaxNesting limit and the stack error. Finally, saving a large state should produce output identical to before, since sizing the table up front only changes how often it grows.